The visualizer window opens with its menus and utility panels, but nothing happens in it. No live session is ever created. The start, pause, resume, stop and reset commands do nothing. No 3-D scene is drawn, and mouse events are not routed to any panel. On shutdown a run that is still going is not stopped, summarized or joined, even though a comment says it should be. The visualizer should build a live session and a renderer at setup and drive runs from the GUI. At shutdown it should end any live run cleanly before the session is destroyed.

Today the visualizer's setup() only calls createPanels(), which creates the main menu and utility panels. The frame steps that belong to the session and the scene are empty stubs: updateSession, updateWaypointCursor, pickSceneObjects and renderScene do nothing. updateScene only adds the frame's delta time to followTime. The run commands PrepareGUIForSimStart, pauseSimulation, resumeSimulation, stopSimulation and resetSimulation are also empty. guiContext.session stays null, so every panel that reaches for a session finds nothing. shutdown() only logs and carries a comment promising work it doesn't do.

I'll move the session lifecycle and the scene into their own source files so this file stays focused on construction, setup, the frame loop and shutdown. The stubs leave here. The order setup() follows matters, and its comment already spells it out. The live session is installed first, because it registers its editor panel. Then the panels are created, with a MouseEventPanel ahead of the menu so mouse handling comes first. Then createRenderer runs. It reads the session's drone config and installs the scene reset. After that I point guiContext.renderer and guiContext.textMeasurer at the new objects. The LiveSession needs a host that can add panels and reach the GUI context. So the constructor builds a sessionHost from panelManager and guiContext. That means the header's member order must declare sessionHost after both of them, which I'll need to check.

Shutdown is where the edge cases are. I only finish a run when there is a session, it is not a replay, and it is either not Idle or has already started. An Idle session that never started has no worker that could report stopped, so waiting on it would stall. finishLiveRunAtShutdown has to stop the run, poll for it to finish (21 polls, 50 ms apart) and write the summary. Once that is done I clear guiContext.session before resetting the session, so no panel holds a dangling pointer. Replays are simply torn down. installSession also assumes the previous session is already gone, because that session's destructor removes the editor panel under the shared id.

The header has to declare the new members and methods: sessionHost, session, renderer, textMeasurer, installSession, createRenderer and finishLiveRunAtShutdown. The build must compile the new lifecycle and scene files. Tests should run the real frame loop with scripted steps. They should check that start moves the live session out of Idle, that pause and resume take effect, and that reset after stop yields a fresh session. They should also check that exiting mid-run stops the run, joins it and writes the summary, and that exiting an idle, never-started session returns promptly without waiting.